Layouts that use the framework scroll bar, its scroll channel, or the framework slider currently load as placeholder "missing" controls. Screens that depend on them cannot scroll or let the user pick values. These three framework classes should be created as real, working controls when a layout references them, so those screens behave as intended.

The kClasses table maps framework class names to factory functions. Framework.ScrollBar, Framework.ScrollChannel and Framework.Slider all point at CreateMissingControl today, so any layout naming them gets a placeholder. Range controls now exist under Controls/Range, a scroll bar (LScrollbar) and a slider (LSlider). My plan is to include their headers and register them through CreateControlOfClass, the same templated path LCheckedListBoxItem and LLabel already use. That path keeps construction uniform and avoids a hand-written factory.

The scroll channel is only the track the thumb sits in. It probably needs no behavior of its own beyond layout and drawing, so I map it to plain LPanel rather than inventing another class. That assumes LPanel is already declared through one of the existing includes, which I still need to confirm. I also need to check that LScrollbar and LSlider can be built by CreateControlOfClass, meaning their constructors and base types fit what the template expects. Combo sliders and knobs stay missing for now. A test should load a layout with each of the three class names and assert that the created control is an LScrollbar, an LPanel or an LSlider, and not the missing placeholder.